Today the terminal front end passes a program's own command line only after "--". Running it the natural way, with a database path (for example samples/Contacts.tsq) or "/f" as a plain argument, does not hand that argument to the program as its command line. A path containing spaces also gets quoted, although the program expects the raw line. The wanted behaviour is that the first argument that is not an option starts the program's command line, and a lone path is passed exactly as typed, spaces included. The usage text should describe FILE.tsq and /f.

At present parseOptions walks argv and only treats "--" as the start of the program's command line, handing the rest to joinArguments. joinArguments joins the arguments with spaces and quotes any argument that holds a space, as a phone's command line would carry such a path. An argument without a leading dash, such as a .tsq path, never reaches options.commandLine. As the joinArguments comment says, a single argument that holds a space comes out quoted, while the program wants the plain path.

I will make the first argument that is empty or does not start with '-' begin the command line, and everything after it belongs to the program. That means "a.tsq --home /h" becomes the command line "a.tsq --home /h" and sets no home. In joinArguments, when exactly one argument remains, I return fromUtf8 of it unchanged, so "My Data.tsq" arrives unquoted. That single-argument rule also covers the "--" route. With several arguments I keep the existing join-and-quote logic. I am treating "/f" or "/F" like any other non-option. I am not adding a dedicated flag, because the driver tool is getting the same rule, and keeping the two front ends consistent matters more. "--" stays for a command line that itself starts with '-'.

The usage string needs FILE.tsq and /f entries, and I will reword "--" as being for a line beginning with '-'. The Options field comment should change to match. Tests should pin down five cases: a lone path, a path after --home, "/F", "--" followed by a spaced path, and options after the path being swallowed into the command line.